Exec commands that name a protected file relative to the folder they run in, or after a `cd`, slip past the checks. So do recursive tools run over a folder that holds one, and hard links to one. These must be refused like direct names. Bash and POSIX sh read some quoting differently, and both readings must be judged.

Today `check_exec_command(params, own, protections)` matches each word against the service's own files and the immutable patterns. It does not know the workspace a command without "cwd" runs in, or the agent's home folders. It also ignores `cd` targets. A relative word after a `cd`, or in a command without "cwd", therefore never gets turned into the path it really means. A hard link shares no part of its path with its file, so a name match can never catch it. I will add an overload that takes the workspace (normal form, empty when unknown) and the guarded folders, and keep the existing overloads. The guarded folders count only when `protections` is on, so in Full Dravimor mode only the service's own files stay refused.

`evaluate` now has to compute the workspace root before the exec check, through a shared lambda. It then passes in the normalized root and `agent_guarded_folders()`. Tests should cover:
- a relative name under a `cd` target;
- `rm -r` on an ancestor folder;
- a hard-link name;
- a `$'...'` text that bash and dash split differently;
- full mode still refusing the service files.